The main window builds its menus, measurement grid, clipboard and menu opening rules, but the analysis commands themselves are not hooked up. Neither are the allowed-pressure controls. A user cannot take one analysis from typed data to results through the real window's menus, keys and mouse. That whole path should work end to end. The window caption should still name the well type.

Today the MainFrame constructor sets up the form, applies the mode menus and sets the title through a private applyCaption. That helper picks between the injection and producing captions from state_.WellType. After that it creates the fit service, the context, the grid editor, the clipboard and the menu opening rules, and nothing more. No object answers the shell's commands, such as adding the diagram or drawing the trend line, and nothing drives the allowed-pressure controls. I will add a command handler that takes the context, the formation inputs and the frame itself. I will also add the allowed-pressure controls on the context. Both are parented to the frame so Qt owns them, held as raw pointers defaulting to nullptr, and the commands get a public accessor. They must be created after context_ and formationInputs_ exist, so they go at the end of the constructor.

The caption choice should not stay private to MainFrame. Commands that switch the well type will probably need to retitle the window too. So I will replace applyCaption with a free frameCaption(WellType) that the command header probably declares, and drop the private declaration. A test should walk the road through the real window. It types a saturation pressure and checks that the decimal point becomes a comma, pastes the measurements, chooses the add-diagram item, then the trend line item. It then checks the state, the visible pictures, the result captions and the absence of messages. It must choose each item only after its menu's opening rule has run.